On long runs the BERT bit and error counters overflow once they pass the 32-bit limit, wrapping to nonsense values. The counts should instead stop at the largest int, and this needs to be testable without actually pushing 2^31 bits through the block.

In bert::step, the synced branch adds the symbol width w to cnt_bits and acc_bits and the symbol errors e to cnt_errors and acc_errors with plain +=. After about 2^31 bits the signed int overflows, which is undefined and in practice wraps negative, so the reported BER turns meaningless. Widening to a 64-bit type would mean changing every consumer of these counts, which still needs a look. So I keep int and clamp instead: a static add_saturating helper sets the count to INT_MAX when n > INT_MAX - count, and otherwise adds. Comparing this way avoids ever forming the overflowing sum.

To test it without running 2^31 bits, I move the four counters into a protected section so a test subclass can preset them just below INT_MAX. The remaining state, from sync_count on, stays private. The test should check that each counter lands exactly on INT_MAX and then stays there on later steps, and that sums below the limit are still exact.